The remote view misbehaves in several ways a user can hit. Typing a path into the remote path combo and leaving it with Tab or a click can silently pick a drop-down entry, such as "//pub", and change directory. A quick-connect port outside 1–65535 is cut to 16 bits and reaches the wrong port; 65557 would reach port 21. While the engine waits for the server the window should stay usable, and closing it should end the wait at once. Any action started during that wait must be refused with a log line and send nothing to the server.

The tests in this file drive the window by writing into controls directly. The connection fields get SetText, the path combo gets SetEditText, and the button gets Click. None of that goes through focus, keystrokes or Qt's combo behaviour, so the bugs a user actually meets never show up. Qt's default combo completes "//" inline to the entry "//pub" and commits it when focus leaves. A test that sets the edit text and presses Enter never sees that. So I want every test to enter text the way a person does: TypeOver for the combo, and TypeQuickConnect and ClickQuickConnect for the connection fields. The other window test uses the same helpers, so they probably belong in the shared fixture. I keep TypeConnection as a thin wrapper so the existing tests read the same.

For the combo, the new test opens /pub so the drop-down holds exactly one entry. It then types "//", "/" and "//pub" in turn, leaving each time once by clicking userEdit and once with Tab. The edit text must stay exactly what was typed. The CWD count and the listing must not change. Leaving the combo is not a choice. Only Enter, or picking an entry from the list, should navigate. The toolkit test covers the same rule at widget level.

For the port, the values are 99999, 65557, 65536, 0 and -21. Each attempt must add exactly one log line, which starts with "端口" and contains "无效". The first session must stay connected with no QUIT and one connection in total. The remote rows and savedPort stay as they were, and no dialog appears. Checking the range before anything is torn down, rather than clamping, is the point: clamping would still connect somewhere the user didn't ask for. One edge needs care. The existing test types "abc", expects "启动连接" and then the engine's own failure, and stays as it is. The range check must not change that path.

For the waits, the engine already blocks inside the click, so the window has to be served from inside those waits. Moving the engine to a thread would be a much larger change. One test lets a timer tick against a silent greeting. Ticks must land while the connect is running, and the connect still ends with "接收数据超时". Another test closes mainWindow from a timer during the same silence. It expects windowClosed to be set and "等待接收或发送数据错误" to be logged, with no timeout line. After that, a real MessageBox must return kResultCancel and be recorded as shown exactly once, so nothing pops up over a closed window.

Serving events from inside a wait opens the door to re-entry. So the app needs to know the running action, which I will call runningAction. Every session or remote-view action must check it and log "上一个操作(X)还在进行，Y未执行". Disabling controls instead would give no feedback and would still leave timers and menus free to reach the engine.

The re-entry test slows the /pub listing to 8-byte chunks with a 40 ms delay. During that listing a timer tries a quick connect to a second server, Enter in the path combo, a confirmed delete and a refresh. Each must be refused with its own line, naming "打开目录" as the running action. The second server sees no connection, and no DELE or QUIT is sent. The listing still ends up as a.txt, and "CWD //pub" is sent once. Afterwards runningAction is back to null, and a refresh goes through and sends "CWD /pub".